When a statistic such as --max or --median warps a source onto a grid, it keeps the grid pixels of a fixed number of source lines at a time, whatever the image's width. For very wide sources this buffer grows with the column count and memory use is unbounded, while narrow sources are cut into needlessly small bands. The buffer should instead stay about the same size, around 16 MiB, for any shape of image. Images too large for one piece must still give the same result as before, including lines at the end.

Today add_in_bands sizes its band as the smaller of the source's rows and target_lines, 256 lines. It allocates a SharedBytes of band × columns × sizeof(uint32_t) and walks the rows one band at a time. The cost per band therefore scales with width: a very wide file gets a very large shared buffer, and a narrow one is split far more often than it needs to be. The limit should be a pixel count, not a line count. I will use target_pixels of 1 << 22, which is 16 MiB of uint32_t, and derive the band as target_pixels / columns.

That division has two edges. If a file has more columns than target_pixels, the quotient is 0, so I clamp the band to at least 1 line and the buffer grows past the target only as far as one line needs. If the file is short, the quotient can exceed rows, so I clamp to rows. Because the clamped value never exceeds rows, converting it back to int is safe. Only the band size changes. The loop over first in steps of band, and how a band's last partial slice is handled, stay the same, but the last band's length is worth checking once more.

The existing test's comment depended on the 256-line limit: 300 lines of big split into two bands. With a pixel limit, that file probably fits in one band now, so I reword the comment. I also add a case that really crosses a band boundary, which needs more than 1 << 22 pixels. An image of 129 columns by 32767 rows has 4,226,943 pixels, so it splits into two bands. Two four-by-three grids, one over the first three lines and one over the last three, check that --max returns the expected 12-byte corner from each band. The fill k*7 % 250 keeps every byte under 250, probably well clear of the missing and cloud codes.